The logger is awkward and fragile to use. Components that may or may not have a logger wrap every call in a null check. Message types are bare numbers like 2, 8, 25 and 37, so nobody can tell what they mean. Method enter and exit lines go missing when an exception escapes. Lines can also interleave when the receiver thread and the main thread write to the same text memo. Logging should be uniform, readable, exception-proof and thread-tolerant, and the numbers the log readers filter on must stay the same.

Today TVeskLogger::Write appends to FLogMemo whenever the type is vltVclMemo, with no locking. SetLogMemo swaps the pointer, also unguarded. The receiver thread logs too, so two threads can call AppendLine on a memo that has no lock of its own, such as a screen control, and the lines can corrupt each other. I'll add a mutex member and hold it both while swapping the memo pointer and while appending, so each AppendLine runs alone. The spdlog path already does its own locking, so I leave it alone.

For the missing-logger problem, TVeskDataMdl carries seven forwarding wrappers that each test FLogger and then VeskLogger(). A shared do-nothing logger is cleaner than keeping wrappers like that in every class. I'll give it a private tag constructor that sets the type to vltVclMemo and leaves the memo null, so Write finds no memo and drops the line, and I'll return it from a function-local static. An OrNull helper lets callers keep one pointer and never branch. The data model's wrappers then shrink to a single Logger() accessor. A scope guard that calls EnterMethod in its constructor and ExitMethod in its destructor handles the exception case. I'll also name the message numbers in an enum with fixed values, and replace the literal 25 in StartLogging and EndLogging with vmtLogger.

Tests should pin four things. Named types must print their old numbers, such as <28> and <37>. The scope must log its exit line when an exception passes through it. The null logger must create no files, and the test should run from a temporary working directory to check that. Two threads writing 5000 lines each to a plain memo must end with 10000 whole lines, each thread's lines in order.